After the first Ctrl+C during a station run, no new unit should start. Today there is a short window in which a unit plugged in just after the interrupt can still start its turn. Only units already in progress should finish.

In RunStation's loop, new turns start unless stop_ is set, the count is reached, or maxParallel_ is hit. stop_ only becomes true when the command's watcher in RunWatched sees the interruption and calls station.Stop(). That watcher polls about every 20 ms, and it clears the interruption before it tells the station. So a Ctrl+C can be pending, or already cleared but not yet passed on as Stop(), while the station loop is starting a unit that was just plugged in. My fix is to make the station read the interruption flag itself. It computes a stopping value from stop_ or hxw::Interrupted() once per pass and breaks on that. This means including base/Interruption.h.

That alone still leaves the gap where the watcher has cleared the flag but has not yet called Stop(). So in RunWatched I also move ClearInterruption() after the Stop()/Abort() call. Then either the flag or stop_ is always set. The "stopping" message still prints only when fewer than two requests have come and quiet is off. I prefer this to making the watcher poll faster, which only narrows the race and does not close it.

A test should set an interruption without going through the watcher, present a new unit, and check that it never gets StartTurn. Units already started should still be reaped.